The test sources follow two formatting styles. Some files wrap lines at a narrow width, put a space before brace initialisers (`QStringList {…}`) and spread one-line helpers over four lines. Others allow much longer lines and write `QStringList{…}`. Because of this, every touch to a test reformats unrelated lines, reviews fill with whitespace noise, and nobody can tell which style is right. All the test files should follow one consistent style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file currently wraps early. The `local` helper takes four lines for a one-line body. Calls like `showContextMenuAt`, `makeUser`, `addFault` and the `QTRY_VERIFY` on the context menu are broken onto a second line. Continuation lines get a single indent instead of lining up under the expression they continue. Brace initialisers are written with a space, as in `QStringList {"rename", …}` and `ServerConfig config {…}`. The sibling test files do the opposite in places. One has data rows with `QStringList{…}` running well past where this file would wrap, and another has a `removeIf` lambda crammed onto one long line. Nothing enforces either style, so each edit drifts in whichever direction the editor's settings happen to push.

The fix I want is mechanical: apply one formatter configuration to all of these test sources and commit the result. It will not be a good example of hand-written style. In this file the wider limit means most wrapped calls collapse back onto one line. Short member functions like `local` become single-line definitions. Brace initialisers lose the space. Continuation operands in `folderOf`, `freshDir` and the long `QStringList dropped` line up under the first operand. The lambda arguments to `setPickers` are indented to match the opening brace of the initialiser list. The same rules run the other way in files that overshoot the limit. Their long `newRow` data rows and the `configStore` return get wrapped, and the long `removeIf` lambda body moves onto its own line.

I considered two smaller options. One was to hand-fix only the spots that look inconsistent. The other was to format only the lines touched by future changes. Both leave the mixed state in place, so the next editor who runs the formatter on a whole file still produces a large unrelated churn. Doing every test file in one pass costs one noisy review now. After that, formatting diffs disappear from real changes.

The risky part is that nothing except whitespace and line breaks may move. The data-driven tests are the place to be careful. `targetsAndQuestions_data` and `menuByKindAndSelection_data` build rows from chained `<<` operators mixing string literals, `QStringList` values and the `(QStringList{…} + tail)` sum. Rewrapping must keep every operand and its order, including the empty `""` entries that mean "no question" or "no tip". The Chinese literals, such as the trash confirmation texts and the drop-upload feedback strings, must not be split or altered. The formatter may measure their width differently from how they look on screen. That is acceptable, because it only changes where the break falls. The comments beside `addColumn` calls lose a little alignment padding in one file, which is harmless.

Nothing else in the product has to change. The edits are confined to test code, and no identifiers, signatures or literals change. Any formatting check in the build or in editors should then point at the same configuration. That part still needs a look, so the rules applied here match what developers get locally.

For verification, the test binaries must build cleanly and every test must pass exactly as before, with the same data rows and tags. Running the formatter in check mode over the test directory should report no further changes. That is the property this work exists to establish. A quick scan comparing the text with all whitespace stripped, before and after, would show that no token moved.